When a single record stem is given on the command line without `-o`, it is run as one station only if it has no KiK-net ambiguity. A stem whose files include the K-NET set alongside one or both KiK-net sets is quietly run as the K-NET station alone, and the other records are ignored.

Every set a bare stem has files of should become a station in its own folder, as already happens for the two KiK-net sensors. Naming one file should still run just that file's set.

Today `choose_set` returns early as soon as `has_set(name, Sensor::none)` finds the K-NET set, with an empty ambiguity. Only when borehole and surface both exist, without that K-NET set, does it produce the "two sensors" message. `plan_command` treats an empty ambiguity as "one station, use the dialogue's records". So a stem carrying K-NET plus KiK-net files falls into the single plan and the other sets are dropped. Ambiguity is the wrong signal. The dialogue still has to pick K-NET for such a stem, so I won't invent an ambiguity message for it.

Instead, `SetChoice` will carry a count of the sets the bare stem has files of, from 0 to 3. A named file counts as 1. `plan_command` then takes the single path only when that count is at most 1. The K-NET early return stays, so the dialogue's choice is unchanged, but it reports the full count. The existing `choose_set` table gains the expected counts: 2 for the two-sensor stems, 1 for files and for single-sensor stems, 3 for the knet fixture, and 0 for a stem with nothing. Whether the station search splits a K-NET+KiK-net stem into its separate stations still needs a look. A test should pin down that a bare stem with both sensors, run without `-o`, prints a header and two station rows, writes `K_borehole/vel.csv`, `K_surface/vel.csv` and `summary.csv`, and writes no top-level `vel.csv`. It should also check that naming `K.NS1` writes a `vel.csv` identical to the borehole one.